When a detector channel starts a block in its settled state but leaves it partway through, the block is processed slowly. The detector inputs for the whole rest of the chunk are computed in one pass just to find where the state ends. The cascade then runs over those frames in a second pass, instead of producing the inputs inside its own fused loop as it does for unsettled channels. Chunks that leave the settled state early should cost about the same as unsettled ones, with identical envelope output and meter behaviour. Chunks that stay settled should keep their cheap path.

Today `RunDetector` handles a settled channel in a few steps. It fills the quiet leading frames with the settled value when that value is 1. It then calls `Inputs` for everything from that point to `Count`, and asks `SettledFrames` how many of those inputs still equal the settled value. Whatever is left goes to `Channel.Run`. Only unsettled channels reach `RunProducing`, where the cascade pulls inputs as it goes. So a chunk that leaves the settled state after a handful of frames still pays for a full separate input pass. It also never gets the fused path, and the unsettled case avoids both costs.

My plan is to look at the rest of the chunk in small probes instead of all at once. Each probe covers `kSettledProbe` frames, clipped to what is left. For each probe I compute the inputs, count the equal frames, and advance `first`. I stop at the first probe that has a differing frame and remember how many of its inputs, `ready`, are already in `Work`. If `first` reaches `Count`, I return true as before. Otherwise the remainder goes through `RunProducing`, offset by `first`. When `ready` is nonzero, the producer skips frames below `ready` so they are not computed again. A request that lies entirely inside them returns true without calling `Inputs`. I keep the probe small so that little work is wasted when the state ends early. A chunk that stays settled still pays only for one input computation per frame, in small batches.

There are edge cases. If the probe that broke out reported its inputs out of range, I do not try `RunProducing`. I fall back to `Channel.Run` over the whole remainder with freshly computed inputs, which matches what the old code did with `inRange`. The same fallback covers `RunProducing` returning false. The unsettled path becomes the `ready == 0` case with `first` equal to 0, so it behaves as before. The last probe may be shorter than `kSettledProbe`, and `first` can already equal `Count` after the quiet frames, in which case the loop never runs.

Because more chunks now start the fused path partway through, I also want the fast-path check in `THoldCascade::IsFastPathValid` to match its own comment. That comment says that time constants of positive length give the needed coefficients. So the check should also require `Hold`, `Attack` and `Decay` to be strictly positive, not just unit-like after rounding. Whether other callers of the fast path depend on the looser check still needs a look.

Tests should compare envelope output and the settled return value against a reference that computes all inputs up front. They should cover a channel that leaves the settled state in the first probe, exactly at a probe boundary, right after the quiet frames, and on the last frame of a chunk. They should also cover a breaking probe whose inputs are out of range. A counting `Inputs` wrapper can pin down that the `ready` frames are not produced a second time.